In the sheet grid's cell editor, Tab and Shift+Tab are swallowed and do nothing. Users expect Tab to store the current entry and move to the next editable cell along the rows, and Shift+Tab to go back. Clicking into an untouched amount such as "0,00" puts the caret inside it, so typing extends the zero amount instead of replacing it. Clicking into an amount nobody has typed over yet should select all of it. The editor should also no longer need to know the sheet view it sits in, so it can be reused and tested on its own.

Today the editor takes a SheetView reference and calls back into it directly: editorEnter on Return, editorNavigate on the vertical keys and on Left/Right at the text's edge, and editorFocusLost when focus leaves. It parents itself to view.viewport(). Tab and Backtab are caught in keyPressEvent and simply returned, so nothing happens. Because of this two-way coupling the editor's source file has to include sheet_view.h, while the view in turn owns the editor.

I'll cut the dependency. The constructor takes a plain QWidget parent, and each direct call becomes a signal: enterPressed, navigationKey(key, mods), focusLost(reason), plus a new tabPressed(bool forward). Forward is true only for Key_Tab without Shift. Shift+Tab may reach the editor as Key_Tab with Shift or as Key_Backtab, so both count as backward. The view, or whatever now drives the editing (probably an edit session object), connects these and decides where to go. The walk itself lives outside this file. The test expects D to E, then the next row's first input, and no move past the last input. The value must also be committed on the way out, so "7" becomes "7,00".

For the click behaviour, start() gains an amount flag, stored in amount_. mousePressEvent checks three things: the editor holds an amount, modified() is still false, and the left button was pressed. If all hold, it takes focus with MouseFocusReason, selects all and accepts the event, so the base class never places a caret. Any other click falls through to QPlainTextEdit. Once the user has typed, clicks position the caret normally. I have to make sure every caller of start(), in the view or edit session, now passes the flag. It has to be true exactly for amount-formatted cells.

Tests should cover the Tab walk forward and backward, including Key_Backtab with Shift. They should check that focus stays in the editor and that Tab from the last input stays put. A click into a fresh amount should leave everything selected, so that typing replaces it. The view-side tests also change: the editor now covers exactly its cell box instead of twice its width, and properties() becomes look(). Those are outside this file, but they land together.